A misspelt global option typed before the command, such as "--simulat dcp get", is taken as the command word and reported as an unknown command. That message is misleading. Anything dash-prefixed before the command should be reported as an unknown option naming the word the user typed.

Today parseInvocation recognises a few options like --help and --version and puts every other word into invocation.words. So "--simulat" becomes the first word and is later treated as the command name, which gives "unknown command". Before the command only the tool's own options can stand. That means a dash-prefixed word while words is still empty must be a bad option. I record "unknown option '%1'" for it, and only the first such word, so the message names the earliest mistake. I don't try to guess the meaning. After the command, dashes belong to that command's parser, which already reports things like "dcp: unknown option '--fast' for this command", so I leave those words alone.

In the action decision, help and version still take precedence over a stored error. The stored error is checked before the "no command given" branch so it isn't overwritten. A usage test should pin "--simulat dcp get" to "unknown option '--simulat'". In the same pass I'm also tightening apply to refuse files that aren't setup-shaped.